During an upgrade the page repaints its packet labels, progress bar, elapsed time and log after every step, one widget at a time. Each repaint is a separate paint pass and a separate transfer to the screen. At a high packet rate this slows the run for changes nobody can follow. I want these controls drawn at a limited display rate, as the history read already does. They should still be drawn at once at the start, with every log message and at the end. After a run ends, whether it succeeds or fails, the page must look exactly as it would if every step had been drawn.

Right now `UpgradePageView` forces a synchronous `repaint()` in each display callback. `TimeConsumeDisp` repaints `Label_TimeConsume` and, when a `contentsChanged` connection on the log's document has marked it dirty, the log viewport. `PlanDisp` repaints four labels. `ProgressDisp` repaints `Label_CurrentPkt` and `PrcBar_Update`. Since a run holds the window thread from click to end and no event loop turns, these forced repaints are the only way anything reaches the screen. The cost is that every packet pays for several independent paint passes.

The history page already solves the same problem with its own throttle, a `progressShowMs` of 50 plus a `progressShownTick`. I'd rather not copy that pattern into the upgrade path. Instead I'll make one small pace value holding an interval and the tick of the last drawing, and both pages will use it. The history state will hold one as `progressPace`, and the upgrade state will hold one as `displayPace`. The decision about when to draw belongs in `BootRunExecute`, which knows where the start, the messages and the end of a run are. So it takes the pace as a new argument, and `BootRunView` gets a `Draw()` hook. The view callbacks then only set text and values, which lets the `contentsChanged` bookkeeping go away.

For `Draw()` I want one pass and one screen transfer covering everything that changed. A call to `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)` does that: `setText` and `setValue` already post update requests, and flushing only the window's `UpdateRequest` paints them together. I won't use `processEvents`. It would run queued clicks and key presses mid-run and re-enter handlers, and the page's contract is that such input is thrown away at the end.

The edge cases are the reason the forced draws exist. A message must be drawn at once even when nothing is due by the clock; the first handshake's reply is one such message. A failure has to leave the last acknowledged progress on screen rather than a stale earlier value. An interval of 0 has to mean every step is drawn, both for tests and for anyone who wants the old behaviour. The pace reads the shared tick, so tests need to steer it through `SetTickClock`, and they must reset it afterwards.

The existing full-upgrade test photographs the page during the run through `PhotoLine`, so it should set `displayPace.intervalMs = 0` to keep capturing every step. The new page-level test runs the upgrade twice, once with an hour-long interval and once with 0. Each pass covers both a clean run and a run where packet 4 is answered with status 4. A forwarding comm line advances the clock 20 ms per write and, at the fifth write, records the bar, the current-packet label and the time label. In the paced run these must still show what the load left behind: 0, "Current package number:0" and "Time consuming: 0.000 s". In the every-step run they must show 40 and "Current package number: 2". At the end the two logs must be equal and must close with "Upgrade successful!" or "Upgrade failed!". A grab of the page must also be pixel-identical between the two runs.

Below the page, the pure `BootRun` test should check which progress values actually get drawn with a 20 ms-per-frame clock over 8 packets of 128. The expected results are every value at interval 0, only 100 when nothing is due, only 25 when the third packet fails, and every third packet at 50 ms. Its `Rig` needs a pace of its own that defaults to drawing every step.